Loading a given step of a multi-step task is slow for long tasks. Each load runs the preprocessor over the whole task again, and reaching step N seems to rescan the text from the start for every earlier step. Stepping through a long run therefore costs time that grows with the square of the step count. Loading any step should cost time proportional to the task's length. A run that loads step after step should preprocess the task once. Editing the task or one of its included files must still take effect at the next load. Only one preprocessed copy should exist at a time in the temporary directory.

Today, each call that loads step n of a task starts from nothing. It preprocesses the task file, expanding macros and includes into a temporary text, then reads that text forward to the requested step. The per-step reading probably goes back to the start for every earlier step. That would make the last step of a 200-step task cost about four times the last step of a 100-step task, rather than twice. On top of that, a driver that loads steps 1, 2, 3 in turn pays for the preprocessing every time.

I want two properties I can measure. For that I give the model two counters: LinesRead, the lines it has read from the preprocessed text, and PreprocessRuns, the number of times it has run the preprocessor. With counters the tests can assert counts instead of timings, which would be flaky. The linearity test builds tasks of 100 and 200 identical steps and loads the last step of each. It checks that the 200-step count is under 2.2 times the 100-step count. A quadratic scan lands near 4, so the margin separates the two clearly. It also checks that the 100-step count exceeds 100 × 22, since each step has 22 lines and counting the steps reads the whole text once. That lower bound stops the counter from trivially reporting too little.

For preprocessing, the model keeps the preprocessed text from the previous load and reuses it for later steps of the same task. The only alternative the code suggests is to preprocess every time and make the read cheaper. That would leave the repeated macro and include expansion in place, which is the larger cost for tasks with includes. Reuse brings invalidation with it. The cached text is stale if the task file or any file it includes has changed. So the model has to remember which files went into the preprocessing and some fingerprint of each, and compare them at the next load.

The edge case I care about is an include rewritten within the same timestamp granularity. A check that relies on modification time alone might miss it. In the test, the rewritten include also grows by a line, so a size change is visible whatever else the fingerprint uses. The test then expects PreprocessRuns to be 2 and the new X_MAX value, 0.02 instead of 0.01, to reach the parameters. It also expects exactly one entry in the temporary directory. Replacing the cached text must delete the old temporary file, so stale copies do not pile up. Two models of the same task already keep their own text, and that existing test has to keep passing with the cache held per model.

In the three-step test I stop asserting the frequency value. That test is about every step loading and the block list being right. I keep the X_MAX check and the block-order checks.

Beyond the model itself, everything that loads a step through the model should benefit without changes to its callers. I still need to check that the error paths clear or keep the cache consistently. A load that fails partway should not leave a half-built text in place that the next load trusts.